Reading the pyrometer is done twice: once by the main window and the session, and again separately by the headless recorder. The two copies can drift in how often they poll, reopen and record, and in how they handle a stale value or a lost port. The status-bar wording also depends on scattered flags in the window. I want one reading path that both the window and the recorder use, so they behave the same. The window should only show what reading reports, and the byte-by-byte test should still be able to step reading by hand.

Right now the main window holds the reading. `TForm1Logic` hands it the `SerialPortCycle`, the `FrameDecoder` and the `ReadingTimers`. The window's `Timer1Timer`, `Timer2Timer` and `Timer3Timer` slots and `RecordSample` run the poll, the reopen and the recording step. The session keeps its own `ReadingFreshness` and `PortReconnect`, and it counts skipped readings. The `Recorder` builds its own decoder, cycle, freshness, reconnect and three timers beside all of that. The window also tracks `connectionLost_`, `readingState_` and `openingState_` by hand, and `TForm1Ticks` reaches into private slots so a test can drive polling and reopening.

I am pulling the cycle, the decoder, the timers, freshness and reconnect into one `ReadingLoop`. It emits `polled`, `connectionChanged`, `freshnessChanged`, `readingSkipped`, `recordDue`, `readingEnded` and `portFailed`. The window gets only a const reference to it and loses its tick slots and its friend. The session starts and stops the loop. It records on `recordDue` and asks `admitReading()` whether the value is fresh enough to write. The recorder owns a loop instead of its own reading timers.

I could keep the timers in the window and let the recorder copy them, but that duplication is the problem I am fixing. Because the window no longer ticks anything, the loop needs the chosen port, so a checked radio button now calls `session.portChosen(portName())`. The status-bar state moves into a `ReadingStatusLine` held by value. That is why its header is included rather than forward-declared. `FrameDecoder.h` is needed too, because `showPoll` takes the nested `FrameDecoder::Effect`.

There are edge cases to watch. The old skipped handler wrote its message only while the connection was not lost, and `ReadingStatusLine::readingSkipped` has to keep that rule. A progress of -1 must still clear the opening text. `clearTemperature` has to reset the status line. When a port will not open, `readingEnded` has to turn `readingStarted_` off without changing the buttons. The byte-by-byte test loses `TForm1Ticks`, so it probably needs to step the loop directly, perhaps through the ticker. The test should check that every byte is read exactly once and in order. Other tests should check that a skip during a lost connection leaves the lost message in place, and that a stale value records nothing.